The pty-backed simulator still tracks the line to the program with a single busy-until time, so a reply promised for later holds up an echo that could go now. The in-process serial simulator already fills free gaps. Both should schedule the line the same way, so that simulated timing agrees.

In CSimSerial, ReserveToHost keeps a std::map of reserved stretches on the line to the PC. It drops stretches that have ended by now and starts at max(earliest, now). It then walks the map: it skips stretches that end at or before the start, stops at the first one that begins at or after start + duration, and otherwise moves the start to that stretch's end. The pty simulator has only m_toProgramBusyUntil, so it cannot put a byte into an earlier gap. Rather than copy the map logic, I'll move it into a shared line-schedule class. "Now" will be a parameter, because the pty side probably keeps its own time and not a CVirtualClock. It will have a Reserve and a PlaceBytes that calls back with each byte's delivery time.

SendToHost keeps its behaviour: it starts at max(now, notBefore) and places bytes one after another. SendBreak now clamps its start to now itself. A test should check that a reply reserved for later leaves an echo now undelayed, and that stretches which only touch do not overlap. The BlockEcho test needs a two-character echo delay so that each chunk wait shows on the line.